meshprobe can analyse a mesh but cannot give a pass/fail verdict that a script or CI job can act on. Users want a `check` subcommand whose exit status says when a part fails its check. That failure should be distinct from analysis errors and bad usage. Batch runs that are given a process should report failures the same way.

Today runTool builds a fixed list of subcommands: info, trapped, thickness, areas, batch and orient, plus report when MESHPROBE_HAS_REPORT is defined. The usage text documents four exit codes: 0 for success, 1 when analysis fails, 2 for bad usage or unreadable input, and 130 for Ctrl-C. Nothing lets a caller tell "the mesh is fine to analyse but the part fails" apart from a real error. Reusing 1 would blur that line, so I'm taking a new code, 3. I'm documenting it in the usage string, which the help output probably shows, and noting that it comes from check and from batch when a process is given.

The command itself lives in its own file, like the others. Here I only register it by appending addCheckCommand to the commands vector. Its declaration goes in the shared header next to the other add functions. The batch path that returns 3 still needs a look to make sure it honours this contract. Tests should pin the exit codes: 0 for a passing part, 3 for a failing one, and still 2 for bad input. They should also confirm that check shows up in the help text.